Names from Unix hosts that are not UTF-8 and are in Latin-1 or Windows-1252 come out percent-escaped today, for example "caf%E9.txt" or "Gr%FC%DFe aus K%F6ln.txt". This affects Info-ZIP archives without the UTF-8 flag, GNU tar and Java LHA archives. Users from Western European locales see garbage and extract files under those escaped names. The same happens to short Cyrillic names such as a KOI8-R "привет".

Such names should be read as their writers meant them when the names of the archive together clearly read as one locale's writing. Greek, mixed pages and random bytes should stay escaped whole.

Right now a Unix host's non-UTF-8 names go through the same detector path as OEM names, with `m_unix` guards added. In `PageDetected`, Latin-script results become 850 only when `!m_unix`. Detected pages that share letters with 437 are dropped outright for Unix names. The KOI8-R-to-1251 capital check and the 932 fallback are also skipped for Unix. So the only way Latin-1 can come through is for the detector to return a page, and it never does. The tests encode this: `kCafeInvalid`, the escaped `kLatin1` table, and expected pages of 0 for the ISO-8859-1 samples.

The detector is the wrong judge for Unix names. Names are short, and Latin-1 gives every high byte a character, so a statistical guess has no way to tell café from noise. I want a separate judge for Unix names, `UnixNamesPage`. It reads the names in each page a Unix locale actually uses (1252, 20866, 1251, 866, 51932, 932) and accepts a page only when the text looks like real writing in that page's script. When Unix names are present, `Guess` hands off to `UnixGuess`. That function tries the script judge first. It then falls back to the detector only for Chinese and Korean (936, 949, 950), only when there are at least `kLeastEvidence` high bytes, and only if `AllText` agrees. Because the Unix path no longer reaches `PageDetected` or the 1251/932 adjustments, those `m_unix` guards become dead and can go. That also simplifies the OEM path.

I am choosing 1252 over plain 8859-1 because a superset costs nothing and gets curly quotes and Œ right, as in the cp1252-quotes fixture. The ambiguous cases need care. For "да.txt", two Cyrillic letters are too few to separate KOI8-R from 1251. As Latin-1 the same bytes are a word made only of accented capitals, so the result must be 0. "ПРИВЕТ" in 1251 is small letters in KOI8-R and also looks like EUC-JP kanji. Since two pages read it as Cyrillic, it must be read in neither. The KOI8-R pair "привет"/"ПРИВЕТ" is different: case tells them apart, and together they should give 20866. Greek must not be taken for runs of accented Latin letters. A mixed archive of Latin-1 plus KOI8-R must stay escaped, and so must random high bytes among ASCII.

In this file, `kCafe` replaces the escaped constant, and the infozip, gnu.tar and jlha.lzh rows now expect readable names. The `kLatin1` tar names become readable, and the legacy-tar comment about Latin-1 staying escaped has to go. The code-page table gains rows for 1252, the KOI8-R pair, 1251, Shift-JIS, and the three cases that must give 0. Other test files need to follow: the peer-case Cyrillic constants now read as "привет"/"ПРИВЕТ", the signed-checksum tar names become "fé" and "café.txt", and the panel test picks up the new fixtures.

I will add fixtures under names/tar/pages, made by a script, and a test over them. For each name, the test checks that the stored bytes really are not UTF-8. It then expects the listing and the extracted files to show either the meant name or `EscapeInvalidUtf8` of the stored bytes, whichever is expected for that fixture, with each file's content "data of " plus the name. That pins two things: every name is read whole or escaped whole, and the lister and extractor agree.

A separate test covers random.tar. It expects four entries, each name containing '%' and only ASCII bytes, and each one extracting under exactly the name listed.